The tax-table dialog that the cost panel opens shows its errors and questions through its own prompt object, which stays outside the application's shared message handling. Those boxes should go through the one message service the rest of the app uses, so every prompt is handled the same way and can be redirected in tests.

Right now TCostPanel takes only appFolder and a parent. Its default picker calls TTaxGuideForm::pick with just the folder, the kind and the panel, so the grid frame inside that dialog falls back to TaxTablePrompts::standard() for its errors, confirmations and name questions. I'm moving TTaxGridFrame and TTaxGuideForm to take a MessageService reference. The panel has to carry one as well and pass it to pick. I'll take it as a required constructor argument held by reference, not through a setter, because the frame no longer has a setPrompts to fall back on. A setter would leave a window where the dialog could be opened with no service, and a reference can't be null. The constructor loses explicit since it now has two required arguments. A forward declaration is enough in the header.

The service has to outlive the panel, and I'll say so in the comment. Whoever builds TCostPanel, probably TSlipFrame, which now holds its own messages_, has to hand one over, so I still need to check those call sites. Pickers that callers set through setAmountPicker are unaffected. A test should build the panel with a fake service, trigger a save failure in the table dialog, and check that the error text reaches the fake.